The frame benchmark describes the same thing in two places: the worst-case measurement and the overlay-cost measurement each take their own struct with identical fields (plug-in, path, parameter table, cascade file, picture, frame counts). main builds both from the same values. I want a single shared description that both measurements accept, so a new field or a third measurement doesn't need parallel edits that can drift apart.

Right now the worst-case code takes a `WorstCaseSetup`, and the overlay-cost header declares `OverlayCostSetup` with the same six members. main fills each from the same plugin, pluginPath, setup.table, cascadeFile, picture and options.counts. My plan is to define one `PluginBenchSetup` in the plug-in timing header, beside `PluginMeasurement`, because both measurements already depend on that header. The overlay header then drops its own struct and the ParameterTable and Picture includes that only that struct needed. I'd rather have one named struct than make the worst case reuse `OverlayCostSetup`, since that name would be misleading there. In this file the change is only signatures: `Values`, `LoadAfterWarmup` and `MeasureWorstCase` take `const PluginBenchSetup&`. The bodies use setup.table, setup.cascadeFile, setup.plugin and setup.pluginPath just as before.

The `WorstCaseSetup` definition wherever it lives probably needs removing, and main should build one `pluginSetup` to pass to both calls. While I'm in this area, the two hand-rolled mkdtemp temp-folder classes move to a shared render TemporaryFolder. No behaviour should change, so the test is that the bench builds and prints the same rows as before.